When the TLS known-certificate file cannot be read, the window reports the error and shows empty rows. Pressing OK then silently overwrites the damaged file with whatever is in the grid, so it can be lost. Before it is replaced, the user should be asked and has to agree.

Right now FormShow loads FileName_TLS_Known_Cert with Load_TLS_Known_Cert. If the state is Unreadable, it shows message 1107 and returns with the rows reset. Btn_OKClick then commits edits, runs Controllo_dati, and goes straight on to TLS_Known_Cert_To_Document and XML1.SaveToFile. Nothing remembers that the file on disk was damaged, so a user who clicks OK out of habit destroys whatever might still have been recovered from it. The other table windows are getting the same guard through a Damaged_File member, or FDamaged in TTableEditorForm. This window should follow that pattern rather than keep its own flag, so that every dialog behaves and asks the same way.

I record the state with Damaged_File.Opened before the early return, on every showing, so that a later good load clears it. In OK, the question belongs after validation and before any writing. That way the user is not asked about a save that would fail the checks anyway. Answering No should leave the window open and the file untouched. The form probably needs the member declared and Text_Table_Replace_Unreadable reachable; that still needs a look. A test should check three things: a readable file saves without any prompt, an unreadable file prompts, and declining leaves the file exactly as it was.